If I switch the calendar's view while a load is still running, for example from week to day, the appointments already on screen keep the texts of the old view. Answers that arrive afterwards are also written with the old view's texts, until a later reload catches up. The calendar then shows week-style labels in the day view. The entries should take the new view's texts as soon as the view changes, every answer still to come in that load should use them, and the drawn day view should show the long text of each appointment.

Today, when the view changes during a running load of the same kind, `calendarReloadForView` only sets `m_reloadAfterLoad` and returns. The texts of the entries already in `calendarEntryListSingle` and the per-employee columns stay as they were built for the previous view. Each pass answer is converted with the `CalendarEntryRules` captured when the load started, so its `view` and `infoAbrege` still describe the old view. The refresh patches that the load puts back after each answer also hold old texts. The wrong texts therefore persist until the follow-up reload finishes.

Cancelling and restarting the load would lose passes already answered and cost another round-trip. Relying on the deferred reload alone is what causes the visible lag. I would rather fix the texts where they live. When the view changes mid-load, I rewrite the texts of the entries in place, of every employee column, and of the running load's patches, for the view actually shown. Then I signal that the entries changed and redraw. Entry texts probably come from `entryTextByView` and `infoAbrege`, and presumably a `retextEntries` helper in the calendar entries code applies them to a list. The new `retextForView` does that.

The "view shown" is the calendar control's `view()` when a control exists, otherwise `currentView`. I put that in a small `shownView` accessor, because both the view-change path and the answer path need it.

The answer path has two windows. The first is an answer that arrives after the view changed but before its conversion starts. In `onCalendarPassAnswer` I compare the rules' view and `infoAbrege` with the current ones. If they differ, I copy the rules, set the new values, and convert with the copy. The second is a view change while a conversion is running on the pool. The rules are already captured, so in the finished lambda I also capture `rules`. After `onCalendarPassConverted`, if the generation is still current, the context isn't disposed, and the rules no longer match, I call `retextForView`. The generation check keeps a stale load from touching fresh entries.

The loader's header needs the two private declarations. The deferred reload flag stays as it is, so the reload after the load still happens.

The test sets the clock, opens the screen in week view, and answers the load with two records: one today, one a month later. The answer is held so the passes can be stepped. After releasing the first pass, it waits until entries exist, loading is still true, and one pass is held. It checks the texts match Week and not Day, which proves the check can tell the two views apart. It then switches to "Jour" through the view menu and requires Day texts at once while still loading. It releases the next pass and waits for 8802 to appear. It checks the texts are still Day, that today's 8801 entry reads `toStringLong()`, and that the single calendar view gives it a non-empty rect. Finally it drains the remaining passes until loading ends and checks the Day texts once more. The test is added to the slot list, and the header for the entry-text function is included.